The frame trace list repaints constantly while frames arrive, and every cell lays its text out again on every repaint. On a busy bus this makes the list, and likely the plots' labels too, cost far more CPU than it should. Cell and label text should be drawn cheaply while looking exactly as it does now. Widths must match what the font reports. Text cut to a column width must never spill past that width. Characters outside printable ASCII, such as the degree sign in "°C", must still show up. The frame trace view should use this cheaper drawing for its cells.

Today the frame trace view in the widget constructor sets a Monospace font, a default row height from the font metrics, and a stretched last section, and it keeps the default item delegate. So every visible cell goes through Qt's normal text layout on each repaint. With frames arriving continuously the list repaints all the time, and laying out the same short hex strings, PGNs and names again and again is probably where the time goes. The content barely varies: hex digits, spaces, ASCII names. That makes it a good fit for drawing from a cached per-glyph table rather than shaping each string.

I am putting the drawing in a separate helper header, tfframetracetext.h, so both the list and the plots' labels can share it. It holds a text object with SetFont, Width, Draw and DrawCut, plus a delegate that uses it. In the widget constructor I install that delegate on view_ after the font is set. I'm keeping it to the delegate rather than caching pixmaps of whole cells. Cell strings change per frame, whole-cell caches would grow without bound, and a glyph table stays small and font-bound.

The risk with any shortcut renderer is that it drifts from what the font would produce. The cases I care about are these. Whole text must measure the same as QFontMetricsF::horizontalAdvance, within about a pixel, or column sizing and elision elsewhere will disagree with what's painted. Cut text must leave no ink past the cut width, including a very narrow cut of 9 pixels where almost nothing fits. A cut wider than the text must behave as uncut. Non-ASCII characters like "°" must fall back to real font drawing rather than vanish. An empty string must measure zero.

The test paints black on white into a 600×40 RGB32 image from x = 10 with baseline 28, using a 14-pixel Monospace font. It finds the rightmost dark pixel, meaning gray below 128.

For whole strings, the test checks three things. Width must be within 1.0 of the font's advance. The ink must end no further right than 10 plus the advance plus 1. The ink must also reach beyond 10 plus the advance, minus an average char width, minus 2, so the last glyph really was drawn; a trailing space-free string should end near its advance. For cut strings, the ink must stay at or left of 10 plus the cut. When the cut is at least three average characters wide, the ink must reach past half the cut, so cutting doesn't simply drop everything. I use real sample strings: a CAN id, a data byte line, a reassembly label, units with a degree sign, long PGN names cut at 120 and 9, and a short number cut at 200. That pins both the fast path and the fallback.